The test for a failed read during export only checks that nothing was opened in the desktop viewer. What matters is that a failed export leaves no file behind in the output folder. The test should assert exactly that, so that a stray partial file cannot slip through unnoticed.

Today aFailedReadStopsTheExportAndSaysWhy installs a fake desktop opener through platform::setDesktopOpener and records every URL it receives. It renames t_qvclgcb so the read fails, clicks btnExport, resets the opener, and expects the recorded list to be empty. That proves nothing was shown to the user. It does not prove that nothing was written. An export could create a partial file and simply skip opening it, and the test would still pass.

I am dropping the opener hook entirely. The test already runs inside a testing::TemporaryFolderScope, so I can list temporary.path() with QDir, using AllEntries and NoDotAndDotDot, and expect an empty QStringList. This catches both stray files and stray folders, and it no longer depends on how opening is wired up. The existing checks stay as they are: exactly one prompt message, and its first line, "读取观测数据失败，未能导出：". This probably assumes the export writes into that temporary folder, which is worth confirming.